When OpenGL on a machine is a software rasteriser such as llvmpipe or softpipe, playback draws every frame through the GL shader path. That path is slow on the CPU, and it adds a framebuffer readback on top. For frames that hold only plain layers, cairo could paint straight into the playback image and spread the work across all cores. Trees holding text or pictures would still go through the renderer. This software route needs a golden test that proves it matches the renderer's output pixel for pixel, within tolerance. The test must also prove it refuses the trees it cannot draw.

Today GLPlaybackLayer::display always sets up an offscreen framebuffer, calls drawInGLLayer, and reads the pixels back into image_. On llvmpipe or softpipe every layer but a first-step backdrop that is cleared runs the full shader on the CPU. cairo can fill rounded rectangles and borders much more cheaply. So I am adding a cairo path, drawHierarchySoftware, that draws in horizontal bands across cores into the image. It answers false when the tree holds things only drawHierarchy draws: pictures, text, shadows and clip masks. In that case display falls back to GL. The step list is built in frame_arena. That function is currently private inside the renderer's anonymous namespace, so it moves out and gets declared in the header. The rounded-rectangle helper the benchmark uses also moves into the engine, so the benchmark now takes it from there.

This golden-test file must pin down two things. First, on what the software path accepts, it agrees with target.draw. I build one tree that covers the features I expect it to handle. It has a corner radius, and a layer whose radius of 100 exceeds its size, so it is clamped. It has a border on a translucent layer at opacity 0.5 with a translucent background colour. It has a group at opacity 0.6 whose two overlapping children must composite as one layer rather than each fading on its own. It also has a layer turned 30 degrees, to exercise a non-axis-aligned transform. I give the software call an identity modelView and a clip covering the whole bitmap, so both outputs line up. Then I compare with expect_close at its default tolerance, because cairo's antialiasing differs slightly from GL's.

Second, the test pins the refusals. A tree with a text child must give an empty result. Then I remove the text and add a layer carrying an image asset, and that must be refused too. A refusal here means drawHierarchySoftware returned false, which the helper maps to an empty Bitmap. I don't test shadows or masks in this test; they probably deserve their own later.

The lambda builds a Bitmap the size of the target's context and passes its data, width, height and bytesPerRow. It relies on the documented contract that the buffer is first filled with opaque black. Since the root here is opaque, that fill doesn't show in the comparison. To call the function the test needs engine/RenderDraw.h included.